In the compare benchmark, scenarios that copy into a fresh destination get slower with every run, no matter which contender is measured. Copied files pile up in the page cache across runs and later runs pay for memory reclaim. That skews the timings and the medians. Each fresh-destination run should start without the earlier copies crowding memory, while the files stay on disk.

Right now CompareCommand runs each contender per scenario, records seconds, and tracks peak_kib for "headless". Nothing touches the page cache. For scenarios with fresh_destination, each run writes a full copy of the tree, and those dirty then cached pages stay resident. The next run then has to wait for the kernel to reclaim memory. So later runs look slower, and the ordering of contenders biases the comparison. I don't want to delete the destination here, because whatever the scenario does with it afterwards probably still needs a look. A global cache drop through /proc/sys/vm/drop_caches needs root and would also evict the source tree, which changes what is measured.

So after each measured run with fresh_destination, I sync first, because only clean pages can be dropped. Then I walk the destination recursively and call posix_fadvise with POSIX_FADV_DONTNEED on every regular file. I skip symlinks and open with O_NOFOLLOW so the walk never reaches outside the tree. Errors from the iterator end the walk quietly, and a file that fails to open is skipped, because this is a best-effort hint and not part of the measurement. The drop happens after the timing is taken, so it does not count toward any contender. A useful check is that per-run times for a fresh-destination scenario stay flat across repeated runs rather than creeping upward.